When an analogue input's "settings" are read from a file, several fields are not checked. Poll and 60 Hz flags, the thermocouple A/B factor, and the precision A, B and C coefficients pass through unchecked. A wrong type reads as 0 or false, and an out-of-range number can wrap on its way to the device. Every such field should be validated, and the element refused, the same way the other fields already are.

Today Ain::fieldRanges lists only range, onePole, median, scMin, scMax, scOffset and tsType, plus rref and tref under kThermo. Each of those came with a single parent string. So kPollAin, kFreq60, kAbFactor and the nested A, B and C coefficients are never checked by unfitValue. A flag given as a number, or a coefficient given as text, silently becomes 0 or false. The base FieldRange now takes a list of parents, outermost first, and a form derived from the field's type. That lets me name the coefficients under kThermo then kPrecision. I also move rref and tref to the list form {kThermo}. I take each entry's type from the AinConfig or SensorBlock member where one exists, so the bounds and form follow the real storage. kPollAin has no member I can name here, so I use plain bool, which gives the Flag form.

Din gets the same treatment for its other fields. Tests should pin down a few cases. A non-bool kPollAin or kFreq60 must be refused. A SingleJson text such as an infinity must be accepted for the float coefficients, and a plain string refused. Out-of-range integers must be refused. Missing or null keys must still read as before.